The index, trigger and view designers are only exercised against a database file that nothing else touches. In real use, another connection often has the same file open, in either WAL or rollback-journal mode. Nothing currently shows that the designers see rows that connection committed earlier. One example is refusing a unique index while duplicates exist. Nothing shows either that the objects they create take effect for that connection afterwards. I want the designers checked against a file that another connection is writing to, in both journal modes, so that stale reads, lock trouble or a damaged file would be caught.

The existing Designers tests drive CNewIndexDlg, CNewTriggerDlg and CNewViewDlg against the fixture's file at m_path. They check results through Raw and ExecRaw, which probably open their own short connections. Those tests never have a write from outside land between the dialogs' steps, and they never set the journal mode. So what the designers do against a file in WAL mode with a concurrent writer is unpinned. Both directions can go wrong. The designers could read a stale snapshot and let a unique index through over duplicates. Or another connection could fail to see the index, trigger or view until the designers' connection releases something.

I'd rather cover both journal modes through one parameterised body than copy the test. I'll subclass Designers with testing::WithParamInterface<const char*>. SetUp calls Designers::SetUp and then runs "PRAGMA journal_mode = " with the parameter through ExecRaw. The suite is instantiated with "wal" and "delete". The first assertion reads PRAGMA journal_mode back and compares it to the parameter. That check catches the case where the mode silently didn't stick, which would make the WAL run just a second copy of the delete run.

The body goes in this order. The outside connection inserts two rows with qty 1 into [order]. The index dialog then tries a unique "one qty" on qty through the field picker. Save must produce exactly one message box mentioning UNIQUE, and the dialog must stay open. The outside connection then deletes the newer duplicate, and a second Save must be accepted. That proves the designer sees a change committed after its first attempt. Next come a trigger named "logged" AFTER INSERT on order and a view "quantities" selecting qty. Both must be accepted, and the box count must still be one.

Finally the outside connection inserts qty 2. The log table must then read "logged", so the trigger fired for that connection. The view must read "1,2", and exactly one qty 1 row must remain. PRAGMA integrity_check must return "ok". A log table with a what column is assumed to come from the existing fixture schema, and that still needs a look. FillTrigger, TickInPicker and Press are the existing helpers, and no production code should need to change unless the test fails.